A REST request today keeps reading a reply body for as long as the server keeps sending. A reply that announces a huge length, streams chunks that never end, or sends until it closes the connection grows in memory without limit, and this applies to error replies as well as successes. I want reply bodies capped at 64 MiB. A body larger than that should fail the request at the reading stage with libcurl's "Maximum file size exceeded" error, and the previous response should stay untouched. A body of exactly 64 MiB must still be read in full.

At the moment `OnBody` appends every piece libcurl hands it to `attempt.reply.body` and reports the full length as written, so nothing limits how large a body can get. In `StageOf`, `CURLE_FILESIZE_EXCEEDED` has no case of its own, which means even a size refusal from libcurl would not be reported cleanly as a reading failure. My plan is to refuse in the write callback. When the incoming piece would take the body past `kMaxReplyBodyBytes`, I set a `bodyTooLarge` flag on the `Attempt` and return 0. libcurl treats that as a write error. `RunAttempts` then checks the flag first and raises `CURLE_FILESIZE_EXCEEDED`, so the failure doesn't show up as a generic write error and can't be caught by the dead-connection retry logic. `StageOf` maps that code to `Stage::Reading`. For a head that announces too much up front, libcurl can refuse the body before reading any of it, and that path reaches the same code and stage. I still need to confirm the transport setup actually sets that option.

The size comparison is `length > bound - body.size()`, which cannot overflow, and it means a body of exactly the bound is accepted. Growing the buffer needs some care. A `std::string` left to grow on its own may double past the bound, and reallocating near the limit briefly holds two large buffers at once. So I reserve capacity myself, rounding up with `std::bit_ceil`. Because the bound is a power of two, the final growth goes from half the bound to exactly the bound.

The test needs to cover four shapes, each failing with the exact message, an `ENetHTTPResponseException` inner, stage Reading, and the previous reply kept. The first announces a Content-Length one byte past the bound and then pauses. The second sends endless 1 MiB chunks. The third streams until the connection closes. The fourth is a 503 that sends 65 MiB of chunks, so error bodies are covered too. A final case reads a body of exactly 64 MiB whole.